When the sync pool cannot start a thread for a sync's job, the job can be dropped on whatever thread submitted it, and any lock it holds gets released there, sometimes a controller turn or the thread giving the shutdown signal. Such jobs should go back to the controller intact and be offered again later.

Today the controller's event variant has only a few kinds: the end of an evaluation, a sync completion, a lock attempt, shutdown, and wake. A sync job that the pool refuses has no path back. Whatever it carries, such as a held lock, probably gets torn down on the caller. That caller may be a controller turn or the thread that gives the signal, and it should never block on a store call there. So I am adding an event that carries the asset and the job itself. The job is held through a shared_ptr to a std::function because submit consumes a callable, and the launcher needs to keep ownership when the pool refuses. It also means the same object can be posted back unchanged.

The launcher's submit_sync_job posts this event when submission fails. on_job_refused re-offers it after kRefusedJobRetry, up to kRefusedJobOffers times, and after that it lets the lock expire. Turns during shutdown must still handle these events. Tests should pin down three things: a refused job is re-run later on a pool thread, the job is given up after the last offer, and the lock is never released on the posting thread.